When the pack command runs under a umask that removes every permission (umask 777), it cannot finish writing the launcher file, even though the user only asked for a file whose mode follows that umask. Pack should succeed and produce the same bytes as it would under any other umask, with the mode the umask gives, even if that mode is none at all.

The test expects that the written file is checked before its mode is set. Probably pack today applies the umask-derived mode first and then reopens or re-reads the output to verify it. With umask 777 that mode is 000, so an unprivileged process cannot read its own output and pack fails. I want the check to happen while the file is still open, or at least before its final mode is set, so the mode change comes last and nothing reads the file afterwards. Dropping the verification or forcing a readable mode would both be wrong: the mode must still follow the umask.

The test makes the directory 0777 and runs pack through sh with umask 777 as an unprivileged user, so root cannot hide the failure. It checks that pack exits 0 and that the mode bits are exactly 0. It then restores 0700 and compares the contents with the normally packed launcher.